On Windows the command-line tool gets its arguments in the ANSI code page, so non-Latin characters in paths are lost. Its Japanese output is also garbled in a console. Some laps may be computed at 53-bit x87 precision instead of 64. Arguments and output should stay correct UTF-8 on every platform, and lap values should always be computed at 64-bit precision.

Today the platform header offers, among others, a local-time conversion and a code page 932 text helper. The tool's main passes argc and argv straight to CLI11. It writes through std::cout, std::cerr and fwrite to stdout. On Windows this means narrow ANSI arguments and raw UTF-8 bytes sent to a console that reads them in another code page. I am declaring five things in the header. The first turns the program arguments into UTF-8. The next two write UTF-8 to standard output and standard error and report failure. The last pair sets the x87 precision control to 64 bits and reads it back. The POSIX side stays simple: it copies argv as is, and it writes with write() in a loop that retries on EINTR.

The Windows side, which still needs a look, probably takes the wide command line. In a console it should write wide characters. Into a file or a pipe it should pass the bytes through unchanged. Callers have to change too. The skipped-lap warnings get gathered into one string. CLI11's help and error texts go to string streams and then through the new writers. main calls UseExtendedPrecision first. Tests should pin down several things. Arguments with Japanese characters must come through intact. Write failures must be reported as false. After the call, ExtendedPrecisionBits must return 64.